The DXF output tests are longer than they need to be. The helpers that scan the pair list (ValuesOf, HeaderValue) spread a one-line loop over several lines with braces. The header test repeats the same EXPECT_EQ call for every header variable, so a failure message does not say which variable was checked in a way that stands out. I want this file to be compact and table-driven, like the DXF reader and pair tests next to it. The checks must stay exactly the same, and a failing case must still name the variable involved.

Right now ValuesOf collects every value whose group code matches. HeaderValue walks the pairs with i + 1 < pairs.size(), finds a code-9 pair whose value equals the variable name, and returns the next pair's value, or "<missing>" if none matches. Both loops have a single-statement body wrapped in braces. Neither needs changing in behaviour. I only want to fold each loop onto one line with no braces. The bound and the "<missing>" fallback must stay exactly as they are.

The header test makes seven separate EXPECT_EQ calls against the R2000 output: $ACADVER, $DWGCODEPAGE, $CLAYER, $CECOLOR, $CELTYPE, $CELTSCALE and $DIMSCALE. The neighbouring tests have moved to a pattern: an array of cases, a structured-binding loop, and the inputs streamed onto the failure message. I'll follow that here with an array of name/value pairs of const char*. The loop calls EXPECT_EQ(HeaderValue(pairs, name), value) << name, so a mismatch still names the variable it failed on.

One edge case needs care. HeaderValue returns std::string and the expected value is a const char*. EXPECT_EQ compares them through std::string's operator==, so this is a content comparison and not a pointer comparison. The name is also passed into a const std::string& parameter, which converts implicitly. Every expected string must keep its exact spacing, especially the padded "   256" for $CECOLOR.

The separate R12 check for "AC1009" uses a different write call, so it stays as its own assertion. It doesn't belong in the table. Nothing outside this test file should need to change. Afterwards the test should check exactly what it checks today, with the same seven values and the same R12 release string.